RoundHalfEven converts a double straight to a 64-bit integer. Values past the 64-bit range, infinity and NaN then produce undefined behaviour. Typed time codes and progress ratios can reach such values. Out-of-range input should give the nearest end of the range, and NaN should give 0. Tests should cover these cases.

Right now RoundHalfEven returns static_cast<std::int64_t>(std::nearbyint(value)) with no check. Converting a double outside the int64 range to an integer is undefined, and so is converting NaN. Some callers can produce these values: a range typed like "0:0:1e-300" gives a huge progress ratio, and typed seconds can be as large as a double allows. I'll add guards before the cast. NaN returns 0. Anything at or above 2^63 returns the max. Anything below -2^63 returns the min. 2^63 is exactly representable as a double, so comparing against it is exact. -2^63 itself still converts normally. SecondsToTimeCode currently truncates and casts on its own, so it should go through RoundHalfEven on the already-truncated value to get the same saturation. The header comment also needs to describe the new behaviour.

In the RoundHalfEven test I'll keep the existing tie cases, one per line. I'll add 1e20 expecting the max, -1e300 expecting the min, infinity expecting the max, and quiet NaN expecting 0. This requires including <limits>.